When a field editor opens in the browse or record view, typed keys, input-method text and the caret keys do not reliably reach the text. The keyboard should go to the editor itself, so users can type in any script and move the caret. A refused edit should show its validation message only once.

Today FieldEditor exposes `validate` as a plain std::function member that BrowseWindow and RecordWindow call themselves on `markup()`. When an editor opens, they grab focus on `widget()`, which is the scrolled window around the text. So keys and input methods land on the container, not on the text view. I want a `focus()` that grabs the control's view. Validation moves into the RichEdit control as its "validate" property. `setValidator` wraps the check, `hasValidator` asks whether the property is set, and `accepts()` runs `control_->validate()`. That way the control can also check before a caret key leaves the field. It also lets a check that is asked for while the refusal message is already showing pass, so one refused edit gives one message.

Every caller has to switch over: closeEditor in both windows, the mode-18 structure check, and the ID_VALIDATE and command paths in RecordWindow. In the browse view, Tab must be swallowed while editing, so the frame does not switch windows in mid-edit. Tests should send real key events through the frame: Enter opens the editor, then End, BackSpace, non-Latin text, Home and Delete, and finally the table on disk is read back.